When the clerk reopens the card payment and resolves an unknown approval as charged but not cancelled at the terminal, the charge is simply recorded and left hanging. The clerk should be able to take that charge into the current payment as a manual card row, so the money already taken from the customer is saved with this bill.

Today listOpenApprovals walks the unknown journal entries. For each one it asks whether the clerk checked, then whether the card was charged. If it was charged, it asks whether the charge was cancelled at the terminal. A charged entry that was not cancelled gets ResolveUnknownApproval and nothing more, so the clerk has to key it in again with nothing tying it to the journal. I'll add a further yes/no after the terminal question. A yes fills the manual (easy-check) panel with the entry's amount and masked card number. It also shows the panel and puts focus on the valid-thru field, so the clerk only types the expiry and the terminal's approval number.

The panel remembers the journal number and amount. When the row is committed, bbt_EasyClick stamps row.journalNo only if the amount and the card number still match. That way, an edited panel cannot claim the entry. clearEasyPanel resets the number. Only one entry is offered at a time, because the prompt appears only while m_easyJournalNo is 0. The "own rows" filter must also count m_easyRows, so a dialog shown again does not list this entry as open.

Tests need to cover three things. The existing flow gains one extra "no" answer. A yes leads to a filled panel with the focus in the right place. Saving the bill writes the charge with its approval number.